Walks, balls and loops only move in tests, because the runtime never makes a motion over its title objects. The fixture builds one by hand and steps it outside forceupdate(). Scripts should see figures move every frame, and makeball should work from script text.

Right now FigureTitleTest::StartFigures boots the title and then builds its own Motion from the title objects and wires the motion builtins onto the interpreter. Step calls Motion::Step directly with a hand-made system frame. Tests therefore exercise a path the runtime never takes. forceupdate() does not move anything, and MotionTest::Ball has to call StartBall from C++. The motion belongs with the title objects. TitleObjects should own it, constructed after the tables whose hooks it installs and stopped first at ShutDown. The display step should run Motion::Step before bumping the frame counter, and the builtin services should carry it so makeball and friends are wired by the runtime.

With that in place the fixture header drops its own motion_ member and exposes motion() through runtime().titleObjects(). Step just evaluates "forceupdate()", so it also composes a frame. Tests should pin down that a failing end message from a step surfaces as forceupdate's error. makeball from script should also reject a missing comma and a bad argument type.